The ControlEscape switch packs each case label and its return onto one line, which breaks from the layout used elsewhere in the project. The project is bringing its formatting into line, so this function should follow the shared house style without changing what any escape letter maps to.

ControlEscape maps an escape letter (a, b, e, f, n, r, t, v) to its control character as a char16_t. For any other character it returns the character itself, read as unsigned char. Right now each case and its return sit together on one line at the switch's indent level. The wider reformatting pass puts case labels one level inside the switch and the return on its own line below. It also splits long lines and regroups includes in other files. This function should match that layout.

This is whitespace only. Every mapping stays the same, including 0x1b for 'e' and the unsigned-char cast in the default, which keeps high-bit bytes from going negative. I'm not reordering or merging cases. No behaviour changes, so no new test is needed. Existing tests of escape decoding should still pass, and probably the formatter's check should report this file as clean.